The History window says nothing about where the puzzles of an imported collection came from, so a user cannot see or follow the source of the puzzle they are solving. The window should list the sources of the current collection's imported puzzles, with the puzzle on the board first. It should show this even before any attempt is recorded, and let the user open web addresses.

HistoryWindow's constructor stacks the charts, the hardest-puzzles table and its "none" label into m_content, adds that with stretch 1 to the layout, and resizes to 760 by 820. An import can come before the first attempt, so the sources list must not sit inside m_content. That area is probably hidden or replaced when there is no history. I add a SourcesView below it, in the outer layout, with a translated label whose mnemonic is buddied to the view for keyboard access. HistoryWindow only forwards showSources(collectionFile, place) to the view, and exposes sources() for tests. Reading the credits file and building the text stay in the view rather than in this class.

Elsewhere, HistoryHost has to call showSources when it opens the window and on each puzzleSetUp, passing CollectionTables::fileNameFor and book * 100 + puzzle. The test should pin down several things. The board's puzzle comes first. An unreadable line is dropped. Markup and non-web addresses appear only as text. Only the https entry becomes an anchor, and clicking anything else opens nothing. Moving to the next puzzle updates the view. A collection without credits reads "No imported puzzles in mates2."